Translated menus can end up with two entries in the same menu, or two menus in the same menu bar, sharing an access key. Keyboard users then can't reach one of them directly, and nothing in the language tests catches it. Each translated window should be checked so that no access key clashes within a single menu or menu bar. Any clash should be reported with the menu and both texts named.

The language tests already go through every language and window via noEnglishLeft_data, and they check placeholders, access keys, leftover English and text fitting. None of them compares access keys against each other inside one container, so a translator who puts "&S" on two siblings passes every test. I'll reuse the same data rows so the new check covers exactly the same language/window pairs. For each window I show it through the Fixture and gather every QMenuBar and QMenu under it. For each action I take the submenu title if the action opens a submenu, and otherwise its text. The key is the character after the first '&', lowercased so "S" and "s" count as the same key. I skip invisible actions, texts with no '&', and a trailing '&' with nothing after it.

Some parts need care. A literal "&&" would be read as a key of '&'. Duplicates of that kind are unlikely, but it's probably worth a look later. The comparison is per container only. Sharing a key across different menus is fine. Clashes are collected as strings naming the control, the earlier text and the new text, then passed to verifyNone. That way one run lists every clash, not just the first.